Saving a picture through SaveBitmap32 gives the atomic file writer no idea what kind of file it is writing, so every picture, whether a file the user named or something the program writes for itself, is handled the same way when the write goes wrong. Callers should say what kind of file they are saving, and the encoded bytes should be available without touching the disk. The image-writing tests must keep passing with that explicit choice, still checking depths, colours, failure behaviour, and that unsupported formats write nothing.

Today SaveBitmap32 takes a bitmap, a file name, a format and an option. It returns early for formats IsWritableFormat rejects, throws through ThrowWriteError for an empty picture, and otherwise hands the result of Encode straight to WriteFileAtomically. Nothing in that call says what the file is for, so the writer cannot tell a picture the user asked for from a file the program keeps for itself. If a failed write is to be handled differently depending on the target, the caller is the only one who knows which it is.

So SaveBitmap32 gets a TWriteTarget argument that goes straight through to WriteFileAtomically, and the header now includes common/KaFileWrite.h for it. I also split the encoding into EncodeBitmap32, which returns an empty byte array for formats it does not write and throws for an empty picture. That lets callers get the bytes in memory and write them some other way. SaveBitmap32 becomes a thin wrapper that checks IsWritableFormat and writes whatever EncodeBitmap32 produces. I rename the throwing helper to ThrowEncodeError, because it now reports only encoding failures. Errors from the write itself come from the file writer, and the header comment says EFileWriteError is thrown when the encoding could be written nowhere.

I could have given the new parameter a default of the user-file kind and left every call site alone. But the point is that each caller makes the choice deliberately, so a default would quietly hide the programs' own files among user files. I make it required, which means every caller changes: the pin window's SavePicture, the watermark and document tests, the GIF fixture, and this test file. The pin window is also a good place to route the exception text through ErrorText rather than reading what() directly.

In this test file every file lives under the fixture's directory with a name the test picks, which is the user's side of things. I add one file-level constant for the user-file target with a short comment saying why, so the many calls stay readable. The long call in the missing-folder case needs rewrapping.

The behaviour the tests pin should not move. FormatsWithoutWriterWriteNothing still needs no file for ifUnknown, ifTiff, ifEmf, ifWmf and ifIco. Since SaveBitmap32 checks IsWritableFormat before calling the writer, nothing reaches the disk for those. FailedSaveKeepsTheEarlierFile is the sharper one. The too-wide GIF and the empty picture must both throw EInOutError before anything is written. The earlier "earlier" contents must survive, and the directory must hold only keep.gif, which holds because both cases throw while encoding, before the atomic writer is reached. The missing-folder case must still throw EInOutError for a user file. I need to check in the file writer that whatever it throws for a user file that cannot be written is an EInOutError, or that EFileWriteError derives from it. Otherwise that expectation breaks.

The encoding tests for PNG alpha, BMP depths, JPEG quality and grey JPEG components, and GIFs without a control extension should pass unchanged apart from the extra argument, because the bytes come from the same Encode path. A direct test of EncodeBitmap32 would be worth adding later. It should check that it returns the same bytes SaveBitmap32 writes, and empty bytes for unwritable formats.